Today SIGPIPE is ignored outright, so a `kill -PIPE` from another process does nothing. That breaks the promise that every signal a user may send whose default would end the process asks the program to stop. An external SIGPIPE should stop the program cleanly, storing what was read, like SIGTERM. Writes to a closed pipe should still fail with an error and not end the process.

Right now `StopSignals::install` calls `::signal(SIGPIPE, SIG_IGN)`. That makes a write to a gone reader fail with EPIPE, which the program reports. It also throws away a SIGPIPE that someone sends on purpose. I want to tell the two apart. The kernel raises SIGPIPE in the writing thread as if the process had sent it to itself. So I'll install a handler with SA_SIGINFO and look at si_pid. If the sender is 0 or our own pid, the handler ignores it. Any other sender goes to `onStopSignal`. A null info also counts as the kernel's. I'll keep SA_RESTART off, to match the other handlers.

The doc comment on `install` needs to say that SIGPIPE from another process now stops the program. It should also say that only the self-raised one is ignored. The fault test and the receiver's stopping-signal test should add SIGPIPE to their loops. The receiver's output should end with "stopped by signal" plus the SIGPIPE number.